Our settings file holds the account password in plain form, and several writers share it: this store plus the other programs' own setting writers. Only this store makes the file owner-only before its first value goes in. The others create or rewrite it under whatever umask is in force, so the file and any folder made for it can be readable by others from the start. Every writer should leave both file and folder owner-only, whatever the umask.

Today `prepareOwnerOnlyFile` is a private member of `SettingsStore` that takes its path from `fileName()`. When the file exists it sets owner read and write only, and per its comment it prepares a new file before the first `setValue`. `writeInt`, `writeDataPath`, `writeCredentials` and `restrictToOwner` all call it. Writers that open a plain `QSettings` on the same file, such as the shared settings used for text and numbers, cannot reach it. They create the file (and probably the folder) with default modes and rely at most on a later chmod. One option is to have those writers build a `SettingsStore`. That would tie them to its keys and its saved-status logic. What they need is the preparation step alone, for a path they already have. So I am making it a public static function that takes the path. The internal callers pass `fileName()`, and the shared settings get a small `storeToWrite` helper that calls it before `setText` and `setNumber` write. The header declaration moves to the public section with a comment saying the file and any folder made for it belong to the owner from the start.

`restrictToOwner` keeps its chmod after `sync`, in case QSettings wrote the file in place. For the test, I will run the initial config under `umask(0)` and restore the old mask afterwards. It then checks that neither the settings file nor its parent folder has any group or other permission bits.